The description checker says nothing about several broken descriptions. A range can have its min above its max, or a step that is zero or negative. A list can have no entries or repeat an entry's text. A parameter can depend on its own cell, or wait for a value its source can never show. A file can lack an "ESC" element. All of these pass without a word today. Users need each one reported so a bad device description is caught before it misbehaves.

Today the Problem enum covers names, raw ranges, dependencies that no source holds, shadowed devices and a truncated "fwnp". A Finding carries device, parameter, cell, entry, other, value, raw, most and readBack. I need seven more problems: MinAboveMax, StepNotPositive, ListWithoutEntries, RepeatedEntry, DependsOnItself, DependencyNeverMet and NoDeviceEntry. Each but ListWithoutEntries gets a comment naming the Finding fields it fills, as the existing ones do. MinAboveMax puts the max in readBack beside value, so no new field is needed for it. A dependency that never fires has to say whether the dependent waits to be disabled. That is the inverted case, when both sides are lists and depval is at or past parameterdependency::Inverted. So Finding gets a bool inverted that defaults to false. NoDeviceEntry marks its finding with device -1.

In checkList, the reused finding's other must go back to -1 after the repeat loop, because later findings from the same copy would otherwise carry a stale index. Tests should pin down the following. A repeated entry points at its first occurrence. A self-dependency returns before the source scan. Depval is compared against the range bounds or the list size. The inverted flag and the wanted value are reported correctly.